Every caller that reads or writes a DUT's coverage factors has to spell out all twelve float pointers or values by hand, which is noisy and easy to get wrong. Callers should be able to read or write the whole set at once as a single value.

TraceConfigCoverageFactors already holds a CoverageFactors array, but it fetches the DUT's factors through GetDUTCoverageFactors, passing &f[0] through &f[11] one by one. The same twelve-argument pattern shows up in the model computation, the measured-DUT path, the DUT file writer and reader, and the config copy. Each of these is a chance to misorder or drop an index. I plan to add whole-array get and set functions beside the per-field ones, rather than remove the old ones, because the per-field API probably still has outside callers. The old functions then delegate to the new ones, so the null-DUT check lives in one place.

In this file the call becomes a single-line guard, and the early return on failure stays as it is. I'm also moving core/owned.h into sorted include order. A test should check that the array getter and the twelve-pointer getter return identical values in CoverageFactor order. It should also check that a null DUT or a null output still fails with the existing messages.